Stamping today places one seal on one page per run. Two common office needs are missing. The first is stamping several chosen pages at once, each page getting a seal that verifies on its own. The second is a cross-page (riding) seal: one seal split into strips along an edge of several pages, so that pulling a page out or swapping one breaks the seal. Either kind of stamp must apply completely or not at all. The riding seal must verify as a single signature, and other verifiers must accept it. Its strips, laid side by side, must show the whole seal. On the command line this is reached with `--pages` and `--riding`.

Right now `OFDStamper::SetStampBox` builds exactly one `m_stampAnnot` for a page index and a millimetre box. `AddStampAt` goes through that, and `CreateSignatureXml` writes that single annotation into Signature.xml. A signature can only ever carry one stamp on one page, and the annotation never gets a clip. That covers the single-page `Stamp` workflow that the existing test exercises, and nothing more.

I want the stamper to take a list of placements instead. Each placement holds a page index, a boundary in millimetres and an optional clip. It builds one `StampAnnot` per placement, with IDs counting on from the signature count. The clip is only written when it has a width, and the XML writer receives the whole vector. Single-page stamping then becomes a list of one, so that path should behave as before.

On top of that sit two workflow operations, and they are deliberately different. Multi-page stamping makes one signature per page. That is what users expect from "stamp pages 1, 3 and 4": each report names its own page, and each verifies on its own. Putting them all under one signature with several annotations would tie the pages together, and that is the riding seal's job, not this one. The riding seal is one signature with one stamp annotation per page. Each annotation is positioned so that the seal straddles the chosen edge. Its clip shows only that page's share, for example the slice at the right edge of page 1, then the next slice on page 2, and so on. That keeps it a single impression that verifies once.

Several edge cases need care. A page list that names a page outside the document, like index 9 in a four-page document, must be rejected before anything is written, so the working folder is left untouched. Multi-page stamping should not half-succeed either. A box that runs off the page has to be moved inside on every page: a 40 mm box asked at y 280 ends up at 257 on each page. A riding seal over a single page makes no sense and must fail; the tool reports "骑缝章至少需要两页". The command line also has to reject mixed or incomplete options with usage errors.

The tests here should pin down several things. A bad page list returns not-ok and leaves the tree identical. Three pages stamped give three valid reports for pages 1, 2 and 4, each with exactly one annotation at "50 257 40 40". For the riding seal, three pages give exactly one valid report with three annotations. The strongest check is visual. I render each riding page at 4 pixels per millimetre and cut the 14 mm strip at the right edge, which starts at 196 mm. I lay the three strips side by side in a 168-pixel square using QPainter, so the include is needed. That square should differ by under 2% from the same region of a single 42 mm stamp placed at 100, 150 on a one-page document. To make sure this comparison isn't trivially passing on blank images, the single stamp must also differ from pure white by more than 5%. Finally, a one-page riding request must fail.

The fixture's `Render` and `DifferingShare` helpers probably already exist for the existing rendering checks; I still need to confirm they do and that `Document(name, pages)` builds pages of the size I assume. The command-line test in the other suite covers the Clip values in the written XML and OpenSSL acceptance. So this file can stay at the workflow level.